When a date is picked from the date edit's calendar popup and accepted, the field's OnChange event does not fire, even though the text changes and the field counts as modified. Consumers then have to hook OnAcceptDate to store the value. Picking a date should raise OnChange once, like any other edit.

Today TCustomDateEdit::AcceptValue sets the date from acceptedDate_ and calls TCustomComboEdit::Change() when Modified(). But popupVisible_ still says the calendar is open at that point. So the change is probably routed as a popup change, and the edit's own OnChange never sees it. The base TCustomComboEdit::AcceptValue already refreshes popupVisible_ from popup_->isVisible() before calling Change(); the date edit's override skips that step. The THSGDlg workaround confirms it: it stores the date in OnAcceptDate because the field "reports no change" while the calendar still counts as open.

I want one protected RefreshPopupVisible helper that both AcceptValue implementations call, so the base class and the date edit cannot drift apart again. This is better than copying the expression into the date edit. With that in place, the OnAcceptDate handler in THSGDlg becomes redundant and would store the value twice, so I remove it. Refused dates still leave the text unchanged. In the test, I count OnChange calls and expect exactly one after Return accepts 18.03.2026.